When a split series is joined without a checksum recorded or requested, a segment that is cut short still produces a rebuilt file that the join reports as finished, even though it is smaller than the size the header recorded. A damaged rebuild should never be reported as finished.

Today runJoin writes the segments into the output, sets the file times for a headered series, and closes the output. The only integrity check is the checksum comparison. It runs only when ctx.options.useCrc is on and the header's fileCrc is nonzero. When there is no checksum, or the user did not ask for one, a truncated last segment goes through unnoticed, even though job.fileSize in the header says what the rebuilt size should be. My fix is to read the output size before it is reset. If the series is headered, the job was not aborted, and the size is unknown or differs from job.fileSize, I set kResultCrcFailed and end the job. I check the size ahead of the checksum block so it applies regardless of useCrc. Raw series have no header size to compare against, so they are skipped.

The test splits 2500 bytes into 1000-byte pieces with no checksum and cuts 10 bytes off segment 3. It then joins with no checksum requested. It expects kJobEnded with kResultCrcFailed and a rebuilt file of 2490 bytes, which also confirms the partial output is kept.